When no desktop file dialog is available, a Save prompt typed in the editor accepts a bare folder. Pressing Return on the pre-filled folder answers with that folder instead of a file. A save should insist on a file name: the entry stays on the folder, with the cursor at the end, until a name is typed.

Right now X11EditorWindow::Prompt builds the start text by joining request.dir and request.fileName with a slash. It does this only when a file name was given. With an empty file name, a save starts on the bare folder, often without a trailing slash. IPathEntryControl then answers whatever the user returns, so Return on that text completes the save with a directory path. The control knows nothing about whether the prompt is a save. I'll give it a needs-file-name mode and pass `save` from Prompt.

In Prompt, for a save I append a slash to a non-empty dir that does not already end in one, then the file name if there is one. Open and Save share this control and only a save needs the mode, so I'm using a flag that defaults to false rather than a separate control. Inside the control, an answer that ends in '/' or names an existing directory reopens the entry with a trailing slash and the caption "File name:", with no selection. A test should check three things. The save entry starts at the folder plus "/". Return there gives no answer and the entry stays open. Typing "x" then answers folder + "/x".